Several command-line messages print text that comes from data files, CSV files or the command line itself, such as channel names, CSV report and loss lines, diff lines, and an unknown command name. Control bytes in that text reach the terminal as they are and can garble the display. The roger-beep command also gives no notice when a set plays longer than the saved sound can hold. Diffing a data file against a radio of another band prints a change list for a write that would never happen. Each case should be cleaned, reported or refused instead.

Today CsvImport writes CsvRowReportLine for every imported row straight to the report stream, and CsvExport does the same with CsvLossText for every loss. PrintDifferences sends each DiffLine's text to stdout unchanged. The unknown-command check in main echoes argv[1] between quotes. All of this text comes from outside the program: channel names and memo fields from a CSV or data file, or whatever the user typed. A stray escape or other control byte in it is passed on to the terminal and can move the cursor, recolour the rest of the output, or wipe the line.

The fix I want is one rule applied where the text leaves the program. I wrap each of these outputs in TerminalText, the same treatment the fleet console and the radio command's change list get. I apply it at the print site rather than inside CsvRowReportLine, CsvLossText or CompareConfigurations. Those functions build text that may be used where raw bytes are right, and filtering there would change what they return for every caller. For the report loops I put the body in braces so the wrapped line stays readable. For the unknown command I wrap only argv[1], because the surrounding message is our own text.

For RogerBeep, RenderRogerBeep now stops at kMaxRogerBeepMilliseconds, so a set with long tones and many recycle times is cut short without telling the user. Before rendering, I take a reference to the chosen RogerBeepSet, and after rendering I ask RogerBeepMilliseconds how long the set plays. If that is strictly greater than the cap, I print a line to stderr: "roger-beep set N lasts X s; the sound holds its first Y s". It is a warning, not a failure, because the file is still useful. It goes to stderr so it never mixes with a sound written to stdout. The seconds come from integer division and are truncated, which is fine for a notice. RogerBeepMilliseconds returns 0 for a set that cannot play, so an empty set never gets the warning and still reaches the existing "has no tone to play" failure.

In Diff, the afterRead callback compares what was read from the radio with the one file given, which is B. CompareConfigurations takes both band codes, but a write of B to a radio of another band changes nothing, so any list it prints is misleading. Before calling PrintDifferences, I check read.Header.BandCode against sides[0].Header.BandCode. On a mismatch I report BandMismatchText through Fail and set status to kExitCompareError. That keeps "the files differ" and "these cannot be compared" as separate exit codes. I probably want to confirm that BandMismatchText takes the radio's band first and the file's second, as I pass them.

Nothing else in this file needs to change. The radio and fleet command files take the same TerminalText treatment and their own exit-status work, and rendering already respects the cap.

Tests should pin down a few things. A CSV whose channel name holds a control byte yields a report line without the raw byte, and the same goes for an export loss line and a diff line. An unknown command containing an escape is echoed cleaned. The roger-beep warning appears on stderr only when the set's length is above the cap, and not at or below it. A diff against a virtual radio of another band returns kExitCompareError and prints no change list.